The Python module offers aspects (graha and rashi drishti), ashtakavarga, Jaimini karakas and vimshopaka bala, but it has no way to get Shadbala. Users want the six-fold strengths of the Sun through Saturn and the bhava bala of the twelve houses for a birth. It should take the same birth inputs as compute_natal_chart and allow either the BPHS or the Raman minimum-strength table.

Each Python entry point in this header is a constexpr Signature that names its arguments, their kinds and any defaults, plus a PyObject* function that takes const Argument*. GRAHA_DRISHTI and ASHTAKAVARGA take precomputed longitudes. Shadbala cannot work that way. Its kala bala parts need the actual moment: sunrise and sunset, the hora, the weekday, and the year and month lords from the ahargana. So the signature takes year, month, day, hour and minute, latitude and longitude, which matches the docstring's "as compute_natal_chart takes them". Ayanamsha defaults to "Lahiri". A "required" text argument defaults to "bphs" and picks the minimum-strength table.

I declare SHADBALA and shadbala(const Argument*) next to ASHTAKAVARGA. The method table needs a ZENTARIC_METHOD entry, a SHADBALA_DOC docstring has to exist, and the implementation goes in its own source file. Tests should pin down the Sun's required value in both modes: 6.5 rupas for bphs and 5 for raman. They should check that an unknown "required" value raises ValueError, and that a day with no sunrise or sunset (high latitudes) also raises. They should also check the returned dict shape: twelve bhavas, and for each planet the component keys plus a total.